Grouped reports read their sales figures on the main database server, and that puts load on it. There is a configured read server (set from the ini file, or from --servidor-lectura on the command line). We want the grouped plan's sales queries to run there. Cancelling a report must also stop the statements that are running on that read server, not only the ones on the main server.

Today the Trabajo header holds one set of connection settings, one control session (control_) and one shared Sessions pool (sesiones_). Cancela opens or reuses control_ and cancels every statement in sesiones_ through it. If the sales queries move to a second server, their session ids belong to that server. A kill sent from the main server's control session cannot reach them. So I need a parallel pair: controlLectura_ and sesionesLectura_, used only when a read server is configured. That makes the read settings optional. I copy the read settings in the constructor, and I also keep the server name (servidorLectura_), so the worker thread can check the plan against it. I factor the open-or-reopen-then-cancel logic into a helper and call it once per server. The fallback when the server cannot be reached stays the same.

Edge cases: with no read server, lectura_ stays empty. Cancela then does exactly what it does now, and LlenaTabla gets a null read connection. I still need to check that the read connection joins sesionesLectura_ before it is opened. A test should configure a read server, cancel a grouped report while it runs, and confirm that the statements on both servers stop.